The check that decides whether the SDL video driver puts a window on a display matches the name "x11" only in lowercase. If the driver is named with different capitalisation, such as "X11", it is not recognised as a windowing driver. Any spelling of x11 should count.

IsWindowDriver compares the driver string with "x11" using an exact equality test. The comment explains why the check exists: left to itself, SDL 1.2 falls back to drivers that draw into the terminal (aalib, caca) or to dummy, and none of those gives a window. The trouble is that an exact match treats "X11" as something other than x11. Whether that spelling reaches us from SDL or from a user's environment setting still needs a look. Either way, a real window driver would be classed as no window.

My fix is to compare with strcasecmp, which means including <strings.h>. Lowercasing a copy of the string would also work, but strcasecmp fits in one line and the project already relies on POSIX headers such as unistd.h. Other names like "aalib", "caca" and "dummy" still fail the check as before. A test should confirm that "x11" and "X11" both count as window drivers and that "dummy" and "aalib" do not.